The kept directory listing can hold much more memory than its limit allows. While it grows, the buffer keeps the old and new copies at once, and a listing that outgrew the limit keeps its memory anyway. Its memory should stay within the limit and be given back when the listing is dropped.

Today the kept listing's records live in a std::string, and keep_listed_name appends to it as names arrive. Growth by reallocation means the buffer can briefly hold two copies and settle near twice k_kept_listing_limit. When a listing goes past the limit, forget_kept_listing is called, but the string's capacity stays. A huge directory therefore leaves a large allocation behind for nothing. I switch records to std::vector<char> in both kept_listing and listing_replay. Before the first insert I reserve the full limit once, because only the pages a listing actually fills count, and a single reservation never reallocates. When the limit is overrun I swap the vector with an empty one so its memory really goes back.

To test this I expose kept_listing_memory, which returns the capacity. The test checks that it stays at or below the limit after every name is kept. It also checks that once the listing has overflowed, the memory falls below one name's length. The header also needs <vector>.